The equipment-tables benchmark compares table building against reading and parsing only the table files, yet the tables are built from every file of the mod. The ratio is skewed by files that no table reads. Only the equipment and goods files should be measured. The best-of-five parse baseline is also copied into several benchmarks, and the rename benchmark never lets go of its cached parses.

BM_EquipmentTables takes its baseline from five rounds of reading and parsing the files from tableFiles, keeping the lowest wall and CPU time. It then calls check::readModFiles for the whole generated game directory and keeps every file it returns. The comment there says the other files are read once because the page reads them alongside the tables. That is true of the page, where they serve Where used. For this benchmark, though, the table work probably processes them as well, while the baseline does not. I plan to drop every SourceFile whose role is neither FileRole::Equipment nor FileRole::Goods. I still need to check that this matches what tableFiles returns, so that both sides cover the same set, and that no table column depends on a file of another role.

The index, check and rename benchmarks carry the same baseline loop as this one. I will move it into the shared bench header as parseOnce. The release loop, which was local to the index benchmark, moves there as releaseParses. BM_RenameSaved has to split so that its file list outlives the Session and can be released afterwards. The guns counter should stay the same after filtering. The files counter should still report the table files, and a check should confirm that each table row comes out unchanged.